The tablebase index tests are long and repetitive. Each worked index and each rejected placement spells out its own end-marked arrays, its encode call and its result check, which makes the cases hard to scan and easy to get wrong. Nothing checks that arbitrary input squares, including off-board ones, either fail cleanly or give an index inside the endgame's range. The adjacent-kings rejection is only tested without pawns. I want a shorter, table-like suite that states each expectation in one line and adds these checks, so that index bugs surface quickly.

Today each test does its own setup. WorkedIndexes builds arrays such as kpkWhite and kpkBlack ending in NO_SQUARE, calls encode, asserts it succeeds and then compares the index. The kqqk, kppk, kppkp and kpppk cases loop over std::tuple lists. DigitOrder is a separate test with the same pattern for kqrrk, kqqrk and krbkq. EncodersRejectBadPlacements keeps a Bad struct whose vectors carry their own NO_SQUARE. Decoding past the range has its own test as well. The behaviour under test is small, but the scaffolding hides it.

I plan one helper, encodeLists. It takes an endgame name and two vectors of squares without end markers, appends NO_SQUARE to each, calls encode and returns the index. It also checks that the boolean result agrees with whether the index is TB_NO_INDEX. That one check covers the old pair of EXPECT_FALSE and EXPECT_EQ(index, TB_NO_INDEX) for failures, and the ASSERT_TRUE for successes, wherever the helper is used. With it, every worked index and every rejection fits on one line. The DigitOrder checks can go into WorkedIndexes. They reuse the kings digit taken from the kqqk A1/B1 case and compare whole indexes, such as kings*2016*64 + G8 and (kings*4096 + A1*64 + B1)*64 + G8. The old test compared only modulo pieces. The out-of-range decode check moves into the rejection test. It still verifies that decoding at 29568, the kqk position count, writes NO_SQUARE across the white list and the first two black entries and leaves the third black entry at 0.

There are a few edge cases in the rejections. The "list ends too early" case used 64 inline. I'll write it as NO_SQUARE, since the helper now adds the final marker. The kpppk duplicate used D5 ^ 7, so I'll add E5 = 36 to the square enum and use it by name. I'll reorder the enum by square value while I'm there. The adjacent-kings case becomes E2 against D2, with D5 as the piece, and I'll add the same placement for kpkp, so the pawn-class encoder must reject side-by-side kings too. The check with a null black list stays as a direct encode call, because the helper can't pass a null pointer.

The new coverage is AnySquaresStayInRange. For every row of CLASS_ROWS it draws 20000 placements from a fixed mt19937 seed. Each square is rng() % 68 minus 2, so squares run from -2 through 65 and include both off-board values and the end-marker value. Each index must be TB_NO_INDEX or below row.positions. This is a property test that catches overflow in any digit without listing worked cases. To make random filling simple, Placement gets default NO_SQUARE initialisers, and shapeOf only has to compute the two counts.

Some things go. The many-threads build test and its thread and atomic includes go, since SetUpTestSuite already asserts that tbBuildIndexTables succeeds. tuple and cstring are no longer needed either. A few redundant cases also go: the swapped-order kppk pairs and the duplicate-pawn kppk case, since order and duplicates are still exercised by kpppk and kbbk. I'll reflow CLASS_ROWS into four columns, with the same values.

The tests should fix these things. The exact worked indexes stay the same: kpk 94712 decoding to 7, D2, A8, the kqqk low digits 0, 62 and 2015, the pawn slots 0, 575 and 6624, and 15*1128 plus 0 or 1127. The encode result must agree with the index on every call. Random inputs must never give an index at or above the range. Decoding past the range must write no further than the list ends.